Notes sent to the piano are timed by when the playing thread happens to get to run, not by when the music says they are due. A thread that wakes late shifts its notes late, and the rhythm wobbles. I want each note to sound at its musical due time plus the engine's constant latency, as long as the lateness stays within a tolerance.

Right now Piano::PlayNote takes the producer lock, stamps the event with steadyNanos() under that lock and pushes it. Stamping under the lock keeps the queue in time order. The stamp, though, is when the call was made, so any scheduling delay in the music thread ends up in the sound. The waits now go to an absolute due time on the steady clock, so callers know when each note was due. The piano should use that stamp instead of the wall time of the call. I'll route PlayNote and the new PlayNoteAt through one private helper that takes an optional due time in nanoseconds. With no due time it falls back to steadyNanos() read under the lock. The due time arrives in microseconds, so I convert it with llround of micros times 1000.

Callers on different threads can now pass stamps out of order. The audio callback relies on a time-ordered queue, so I clamp each due time to at least lastDueNanos_. That member is guarded by producerLock_. Stamps that run backwards then count as the latest one queued, which matches the new NotePlayer contract. The tolerance itself only gets stored here; deciding to stop stamping the past is up to the caller. NoteEvent's field is renamed to dueNanos, so the callback's reader of the field probably needs a look. Tests should check that an earlier stamp queued after a later one comes out with the later due time. They should also check that PlayNote with no stamp still lands at now or after.